Whole-file saves are implemented several different ways across the codebase. Some go through the file-access layer's writeNewFile with diskFileAccess(). Others hand-roll QSaveFile open/write/commit with their own error wording. The question export dialog should write its file the same all-or-nothing way as the rest, and report a failure the same way.

FrmExportQues::btnExport_Click asks before overwriting an existing file. It then calls writeNewFile(diskFileAccess(), path, written.contents) and shows the Status message in a critical dialog if the write fails. The CSV export also calls writeNewFile, while the PDF saving, the CLI export and scan output, and the benchmark each write whole files with their own code. That makes it easy for one path to drift, for example a partial write left behind or different error text. Routing them all through one shared whole-file writer keeps the behaviour uniform.

Here I switch the call to writeWholeFile(path, written.contents) and replace the fileaccess.h include with wholefile.h. I keep the overwrite prompt and the error dialog as they are. I use the writer's default message, since this dialog has no special wording; the CLI passes its own formatter instead. I should check whether fileaccess.h is still needed here for anything else. A test should pin down two things. A successful export replaces the file whole. A failed write leaves any existing file untouched and surfaces a non-empty message.